When the interface language changes, a monitor tile showing a device code text (for example, that the channel is switched off at the device) keeps the old language's short text and hint. Those texts should appear in the new language at once, with the tile's colour and time kept, just as the channel's status and tree label already do.

When processCode handles a device code, it calls ShowValue on the monitor with a short text, Maroon and a description hint, and it registers a sayAgain for the status only. RetextStatus re-says the status label, but nothing reaches the tile, so the tile keeps the texts of the old language. I could call ShowValue again on a language switch, but that would reset the colour and time. So I want a monitor-side RetextTile that only swaps the marker text and the hint. The channel keeps what it last put on the tile plus a lambda that re-says it, and RetextStatus passes both to the monitor.

The edge case is a tile that has since shown something else, such as a new value or a failed poll. It must not be overwritten. TMonitorFrm therefore compares MarkerText(0) against FormatValue(shownValue) and Hint() against shownHint, and does nothing when either differs. It also respects updatable(tile). The interface default does nothing. The test puts a channel on the monitor into the switched-off code (0x7FF0), checks that the tile shows MsgChannelOff in Russian, and checks that it shows the English text after switching to English.